The AVX2 dispatch in the map-row code only works for the one whole-row loop that ZuRunMapRows runs. Other camera models want to split a row into several passes. The FOV model, for example, wants to vectorise the radius pass and the final pass, while the per-pixel tangent or arc-tangent library call stays between them. Those passes cannot use the runtime AVX2/portable choice today. Make that choice reusable for any piece of loop code, so those passes can run at AVX2 width on capable processors and still give bit-identical results.

Today the dispatch has three templates tied to the column/row/pixel signature. ZuRunMapRowsAvx2 has the avx2 target and flatten attributes, ZuRunMapRowsPortable has only flatten, and ZuRunMapRows chooses between them with __builtin_cpu_supports("avx2"). Each wrapper just forwards to ZuRunMapRowsHere. So the only code that can get the AVX2 build is that one full per-pixel loop. The FOV camera's map rows want a different shape. They compute radii in a vectorisable loop, then call std::tan or atan for each pixel, then run a vectorisable finish loop. Neither of those loops matches ZuRunMapRowsHere's signature.

The simplest fix is to make the wrappers take any callable: a body run inside an avx2-targeted, flattened function, and a portable twin. A small ZuRunVectorised does the CPU check. ZuRunMapRows then passes a lambda that calls ZuRunMapRowsHere, so the existing callers behave as before. I could add more signature-specific wrappers instead, but that would copy the dispatch for every loop shape. The generic form relies on flatten to inline the lambda body into the target function, and the lambda's loop then gets the avx2 code generation. That needs checking, because a lambda call that is not inlined would quietly stay portable.

The rounding promise must still hold. AVX2 has no FMA and the sources are built without contraction, so the results should match the portable build. A test should compare map output from both paths, ideally by forcing each one, and check it bit for bit against UndistortNormalized and DistortNormalized, including pixels near kSmallRadius and the omega_ == 0 fallback.